The huge-page advice we give the kernel before filling large fresh matrices is written out three times. Gating has a file-local copy, the parallel log-reader helpers have an inline copy, and the row-scan helpers declare and define their own. They are nearly identical, but each pulls in the Linux mman header and platform guards separately. The three can drift apart, and a fix in one does not reach the others. I want one shared routine that every caller uses, with the same behaviour on Linux and elsewhere.

Today each copy rounds the start of the block up to a 2 MiB boundary and rounds the end down to one. It calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty. Off Linux, or when MADV_HUGEPAGE is undefined, it does nothing. The copies differ only in name and in a few small details: `adviseHugePages` versus `AdviseHugePages`, static-ish versus inline versus extern, and `::madvise` versus plain `madvise`. The lowercase inline one in the log-reader header is what the IQSP reader, the channel reader and the text table call. The gating file's copy sits in a nameless helper area and serves only `gatherRows`.

I plan to give the routine its own header under parallel/ and keep the existing public name and signature, `AdviseHugePages(void*, size_t)`. The row-scan header already exports that name, and the lowercase callers only switch case. The header that declared it now includes the new header, so anyone reaching the function through it still compiles. The `sys/mman.h` includes and platform guards leave the gating file, the reader header and the row-scan source. The gating file and the reader header then include the shared header instead, and the row-scan header includes it too. I still need to check that nothing else in those files relied on mman.h or on `<cstdint>`, which the reader header drops, and that the new header brings in what it needs itself.

The behaviour must stay exactly as it is: same alignment, no call for ranges shorter than a huge page, contents untouched. A test can call the routine on an unaligned block smaller than 2 MiB and on a large one. It should check that the data is unchanged and nothing crashes, on both Linux and non-Linux builds.